Two small problems come up when saving waits on another program's lock. The waiting dialog shows a percentage bar that fills toward a fixed wait limit, which suggests a known end when none exists. It also only appears once Qt's progress logic decides to show it. Separately, when the user cancels a save, nothing is reported at all, so they cannot tell whether the save happened. The wait should show as an indeterminate busy indicator from the start. A cancelled save should get a brief, unobtrusive note in the main window's status bar saying the changes were not saved but are kept.

Right now `waitWithProgress` builds a `QProgressDialog` with a range of 0 to `SaveLock::kWaitMs`. On every callback it calls `setValue` with the elapsed milliseconds, clamped just below the maximum, and it relies on `setMinimumDuration(0)` plus that `setValue` call to get the dialog on screen. The bar therefore reads as a percentage of the lock timeout. That is misleading, because the other program might finish at any time, and the bar just creeps toward a limit the user doesn't care about.

I'm switching the range to 0..0, which Qt renders as a busy indicator, and calling `show()` explicitly when the dialog is created. Without `setValue` driving it there is nothing else to make it appear. The `waitedMs` argument then goes unused, so I'll leave the parameter unnamed rather than keep a warning around. The 50 ms `QEventLoop` pause stays as it is, so cancel clicks are still processed. Whether other code still needs `kWaitMs` for its own timeout needs a look, but this function no longer uses it.

In `report`, Cancelled currently falls through with Saved and returns silently. A message box would be wrong, because cancelling was the user's own decision. A status-bar message is the right weight for it. Only a `QMainWindow` has a status bar, so I'll use `qobject_cast` and do nothing for other parents. I'll show the message for 5000 ms. Tests should check that the `waitingForLock` dialog is visible on the first callback with min and max both 0. They should also check that a Cancelled outcome with a main-window parent puts "Not saved: your changes are kept." in the status bar and opens no prompt.